When a GIF, PNG or JPEG was cut short, as by an interrupted download, the convert tool gives no hint of it. It either fails outright or seems to succeed. The partial picture is still worth keeping, but the person running the tool should be told that the data ended early, and scripts should be able to notice it from the exit status.

Today the tool's Convert returns nothing. It loads the input through DisplayViewerFile or DisplayPreviewFile, saves the result and prints WxH, so main exits 0 unless an exception escapes. The readers now keep what they decoded from a cut file and mark it as truncated. The PNG reader, for instance, reports Truncated() with the warning "PNG file ends early" instead of throwing. That information has to get out to the tool. I pass a TDisplayNotes to both display calls, write the picture as before, print any warnings to stderr prefixed with the input name, and add "the image data ends early" when it is truncated. Convert then returns whether the file was cut, so main exits 1. I keep the write rather than throwing, because a partial picture is the useful result. Throwing would discard it.

The test should make real files with ImageMagick for gif, png and jpg. The whole files must still convert with status 0 and print exactly "64x64\n". A copy cut to 70% must exit 1, carry the early-end message in its output, and still produce the output file. Whether every reader sets Truncated for a cut at that point probably needs a look.